The ping window can use the serial port while a flash load, a download or a unit read is using it, and those can also start while a ping session holds the port. Each must wait for whichever one holds the port, so that two of them never talk to the unit at once.

Today PingBtn_Click goes straight to fComm::Instance() and loops until inConfigMode_ is set. Nothing checks whether a flash load, a download or a unit read is already using the serial port. The other users are now being made to take a shared SerialPortUse claim first. The ping window has to join that scheme, or it becomes the one user that ignores it. A ping session differs from the one-shot users because it keeps the port open across several clicks, until the window closes. So instead of a scoped local guard, I keep an optional member, serialPort_. I emplace it on the first click when it is empty, and I reset it in Form_Unload after CloseSerialPort and before ReleaseLnsObjects.

If Held() is false, the holder has already shown a box. I clear the optional and return quietly so the next click tries again. A test should check that pinging is refused while a download holds the port. It should also check that a download is refused while the ping window is open, and that closing the window frees the port.